The test suite does not build on non-Unix platforms such as Windows. The data-reader tests include POSIX headers unconditionally and use named pipes, sockets, device files, links, forked children and Unix permissions. The wanted outcome is for these tests to compile everywhere. Where the Unix mechanism does not exist, the tests should be reported as skipped, so the suite can run on every platform the application targets.

The file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h unconditionally. Two tests depend on Unix-only facilities. pasUnFichier creates a FIFO, a socket, a device and links, and checks the refusal message and that the refusal takes under 500 ms. fichierIllisible strips permissions and, because root reads everything, tries the read in a child process that gives up root. Neither can compile on Windows, so the whole test binary fails there. I will put the includes under Q_OS_UNIX. In each of those two test bodies, I will QSKIP with a short reason on non-Unix systems and keep the existing body intact in the else branch.

I prefer this to rewriting the tests with Windows equivalents. Windows has no way to produce the same cases, and a skip makes that visible in the test output rather than hiding it. Guarding the bodies, rather than removing the slots, keeps the _data functions and the test list the same on every platform. I still need to check that helpers in the anonymous namespace, and other tests such as lienVersFichier or appareilFerme, don't call POSIX functions outside the guards. Other files need the same treatment: dlfcn.h/dlsym in the xcb counter, and sigaction in the crash handler, which gets an empty fallback. On Unix, the tests should behave exactly as before.